The project's error type has been renamed from RasterError to Error, and its header is now files/Error.h instead of files/RasterError.h. The BMP header reader's documentation still says it raises RasterError. That misleads readers and is out of step with the rest of the code. The comments should name the type that actually gets thrown.

This header declares ParseBmpHeader and ReadBmpHeader. Its comments say both raise RasterError: the first without a file name, which the caller adds, and the second naming the file when it cannot be opened, read or used. Across the project the type is now Error. Code elsewhere throws it, as in Error(path, "the picture is empty"), and catches it. A comment that names a type which no longer exists sends readers looking for it.

The fix is limited to the two comments. I change RasterError to Error and leave everything else about them alone, so they still describe when each function throws and who adds the file name. Neither function's signature changes. I will search the project for any remaining RasterError mentions in comments or includes and fix them the same way. No behaviour changes, so no new test is needed. The existing tests that catch Error from ReadBmpFile should still build and pass.